Two copies of the same idea live in the code today: a number column for rows 1..n together with which of its rows actually hold a value. One copy is private to the grid helpers, which use it to shift and scale columns. The other is local to the sounding-model code, which uses it for thickness, depth and elevation. The two differ slightly in how they are built and in how they handle a count of zero or less, so they can drift apart. I want one shared notion of such a column in the grid helpers, with reading and writing open to other code, and no change to what any grid shows.

At present this file has its own `Column` struct, with values, a validity flag per row, 1-based `operator()`, `has` and `set`, and its own `READCOLUMN`, which fills values from `GRIDGETREALS` and flags from `VALIDCELL`. The grid helpers keep an almost identical `Cells` struct with `read_cells` and `write_cells` in an anonymous namespace. `GRIDSHIFTVALUES` and `GRIDARITH` are their only users. The duplication is the problem. The two also differ at the edges. `Cells` sizes its flags with `max(N, 0)`. `Column(n)` sizes its vectors straight from `std::size_t(n)`, so a negative count would turn into a huge size.

I will move the struct into the grid helpers' header as `GRIDCELLS`, with 1-based access and a constructor that clamps n to zero or more. It also gets a default of 0, so it can still be declared without a size. `read_cells` and `write_cells` become the public `GRIDREADCELLS` and `GRIDWRITECELLS`, and the anonymous namespace shrinks to just `valid`. Here, `PUTMODEL` and `DEPTHADJUST` switch to `GRIDCELLS` and `GRIDREADCELLS`. I keep the local `WRITECOLUMN` instead of calling `GRIDWRITECELLS`. The difference is that `WRITECOLUMN` goes through `GRIDPUTREALS`, which empties rows below n. `GRIDWRITECELLS` only touches rows FIRST..LAST and clears the cells that have no value. The model code relies on the trailing rows being emptied.

One subtle point concerns `GRIDREADCELLS`. It now builds `c(N)` and then replaces `v` with the result of `GRIDGETREALS`. That is fine only if that call returns exactly N values, which `operator()` and `set` index into. `READCOLUMN` already depended on this, but it is worth checking for N of zero or less. Tests should confirm that `GRIDSHIFTVALUES`, both insert and delete, and `GRIDARITH` give the same cells as before, including empty rows in the middle. They should also confirm that `DEPTHADJUST` and `PUTMODEL` fill thickness, depth and elevation the same way, and that reading with N = 0 yields empty vectors.